The shared record-page controller always orders records through the navigator's own sort whenever it adds, chooses a number, deletes with sort-after-delete on, or steps between records. A page whose records need a different ordering, or extra work around sorting, cannot supply it. Adding a record and checking for duplicate numbers also cannot be customised by a page. Pages need to change these behaviours without copying the whole controller, and the default behaviour should stay as it is.

Right now the template controller calls navigator_.Sort() directly in OnAdd, OnChooseNumber, OnDelete (only when sortAfterDelete_ is set) and in the private Move helper used by the next and previous handlers. OnAdd and CheckDuplicates are plain non-virtual members. So a derived page that orders its records differently, or needs to act before or after a sort, has no hook. It would have to reimplement every one of those handlers, and Move is private, so it can't even reuse stepping.

The smallest fix is one protected virtual, SortRecords, whose default just calls navigator_.Sort(). Every existing sort call site goes through it. I'd rather do that than make each handler virtual, because a single override point keeps every sort path the same: add, choose, delete and move can't drift apart. I also make OnAdd and CheckDuplicates virtual, since a page may need to wrap how a new number is picked or how duplicates are reported. The comment on SortRecords should say the order is by key and that equal keys keep their order, so overrides know they must sort stably. I still need to check whether navigator_.Sort() itself is stable.

Nothing changes for existing derived classes, because the default implementation matches the old calls. Other files with pages that want custom ordering will add their overrides. A test should check that an overridden SortRecords is called from add, choose-number, delete with sort-after-delete on, and each move direction. It should also check that it is not called on delete when sortAfterDelete_ is off, and that the default still leaves records with equal keys in their original relative order.